Every tool test hard-codes its own loopback address and UDP port (127.0.13.n with 27000+n, 127.0.14.30 with 29030, and so on). Adding a test means choosing numbers nobody else has taken, and a mistaken reuse makes tests collide. Tests that run the command-line tool should instead get the address and port that belong to them.

Right now each test file picks its own numbers and keeps them in comments and string literals. The safety fixture builds its address and port from a per-test integer passed to Start. The recording test uses two fixed addresses and two fixed ports. Any overlap between files or tests means two sensors bind the same endpoint. The fix is a shared support header that gives each test its own address and port, plus an offset for when a test needs a second endpoint. The tool tests already include RunTool.h, so the cleanest move is for that header to pull in TestAddresses and re-export TestAddress and TestPort. The tool test files then work without extra includes, which is why I'm not adding the include in every file one by one.

Other files need updating too. Start() loses its parameter, and the temporary file base is keyed by the port in place of n. The literal ports in commands become std::to_string(TestPort()). The expected Host header is built from TestAddress(). The interop and channel tests include the header directly. The replay target is still 127.0.0.1, and only its port changes. A run of the whole suite, ideally in parallel, should show no test binding another test's endpoint.